When a colour strip goes through the TIFF horizontal predictor, the differences are written back over the page's raster in memory. The coder then reads them from there again. The strip should instead go through the predictor into a buffer that stays in the processor's cache for the coder. The compressed output must stay byte-for-byte the same.

At present, `compress_strip` calls `nc_horizontal_diff` in place on the strip's rows. That is correct, because the rows belong to that job alone. But the predictor walks the whole strip of raster in memory, writes it all back, and then the encoder streams it in again. I want a variant that reads the source and writes the differences into the worker's own scratch buffer, sized to the strip, and then hands that buffer to `encode`. The worker state needs a new diff buffer and size, obtained through `scratch`, a -1 return if the allocation fails, and a free in `nc_rasteriser_free`. I'd rather keep a separate copying function than copy first and then diff in place, because that would mean two passes. The function takes restrict pointers, so the difference loop can vectorise.

The test should show two things. The copying version must leave its input untouched, and it must produce exactly what the in-place version produces. I'll run it with 1 and 3 samples and with widths of 1, 2, 31, 33 and 2480 over several rows. Odd widths exercise the tail of the vector loop. A width of 1 means the row has only its first pixel, so no differences are taken at all.